A front end that paints a Spread grid cannot tell whether anything changed since its last paint, so it has to redraw the whole grid every frame. It should be able to skip an unchanged grid and repaint only the cells that changed, including the cell being edited.

Change tracking (Touch, TouchAll, TouchView, a revision counter) is now being wired through the grid's mutators, and this file holds the active-cell, scroll and editor paths. Right now MoveActiveCell updates active_col_/active_row_ without recording anything. The kActionGotoCell/kActionGotoTop actions move the scroll position silently, and TypeText and AbandonEdit change what the edited cell shows without marking it. A front end that trusts the revision would keep a stale cursor, a stale scroll or stale editor text.

The active cell and scrolling only raise the revision (TouchView). They do not record a cell range, because the documented contract says those move the revision only, and the front end compares them itself. Typing touches the edited cell at (c, r). AbandonEdit touches the active cell only when editing_ is set and the cell is InGrid. It can run from SetMaxRows/SetMaxCols ahead of a shrink, when the cell is about to fall outside the grid. A test should check that each path raises revision() and that TakeChanges reports the edited cell after typing and after abandoning an edit.